A colour band in 3-D with a dotted or dashed border takes clicks in the gaps of its border, where the chart shows through. Clicks should land only on pixels the band actually paints. Where a dashed border's gaps are painted in the band's brush colour, those gaps are the band's and should take the click.

Contains projects the band's rectangle corners and asks StrokePaints whether the border paints the pixel. For a one-pixel pen, StrokePaints counts every pixel along the line, pattern gaps included, so the gaps of a dotted or dashed border count as the band. The fix belongs in StrokePaints. It should walk the polyline with its place along the dash pattern and count only pixels where the pattern is on. The exception is an opaque background, where the gaps are painted in the background colour. So StrokePaints takes an opaque flag, and every caller has to pass one. The page-number button passes false, because its gradient clears the brush.

For the band, the background is the brush's own colour. It counts as opaque unless that colour is clNone, and a brush with a picture always counts. A visible gradient in ortho projection clears the brush and background before the border, so then it is not opaque. Small dots probably never take the background in their gaps. The 3-D test should cover small dots, dashes, and dashes with the brush set to none. Gap pixels painted in the brush colour should take exactly one click, and all other edge pixels none.